In the default window-based session, every command exchange goes through the reader and writer threads and the window message loop. The reply only arrives once the reader cuts a block and posts it, and that block then has to pass through the session window. This adds latency and thread hand-offs to every command. The command should be able to run its exchange directly on the caller's thread, using the already-open port. The host window procedure must still receive the same blocks, in the same order and with the same cuts. It must also still see the reply's bytes before the command returns.

Today the direct serial engine owns its line and runs `Exchange` by reading chunks with `ReadLine`. Each byte goes straight into the frame assembler, and `Exchange` waits until `replied_` is set. The window session has its own thread-based wait. To let the window session borrow this engine, the engine has to work on a device it did not open, for the length of one exchange. It also has to stop assembling frames from raw reads. In the window session the host receives blocks cut by the read interval, a frame's end or a full block. Frames, including the reply, must come only from bytes that were actually handed on, or the host would see the reply out of order.

So I am adding a small C-style tap of function pointers with a context, rather than an interface class. It has a byte sink that takes raw reads and a due-time query for gathered bytes. It also has a pump that hands on due bytes and runs messages, and it returns true if the host posted the reply back itself. `ExchangeOn` attaches the device, resets the assembler (a frame half-read before the hand-over is not this exchange's), installs the tap, runs `Exchange`, reports `lineFailed` from the line, then clears the tap and detaches. `FeedDelivered` is how the adapter pushes handed-on bytes into the assembler. Forward-declaring `os::SerialDevice` keeps the header light.

In `Exchange`, I cap each read at `kPumpSliceMs` when a pump is present, and at `dueMs` when that is non-negative. I pump once after sending and again after a quiet read. Tests should pin down that the reply is found only after its block is delivered. They should check that a host-posted reply ends the wait, and that the tap is cleared afterwards, so a later plain `Exchange` behaves as it did before.